One class currently holds both the gear list and the document that keeps it: its rows, categories, groups and totals, and also its working file, settings, writing to disk and the "hide selected" mode. That makes the list hard to reason about, and a simple list operation cannot be used or tested without dragging the file machinery along. I want the list and the document that owns it to be separate. The LighterPack CSV import, export and round-trip behaviour must stay exactly the same, including counts, ordering, messages and the refusal while selected items are hidden.

Today the LighterPack tests run on a fixture built around a single rows object. Everything goes through `rows->`: `addColumn`, `toggleGroup`, `setChecked`, `setCategories`, `addImported`, `sortByColumn`, `cellText`, `categories`, `totalLine`, and also `setHideSelected`. The fixture rebuilds itself with `makeRows(settings)`. The round-trip test constructs a second `GearRows` straight from a folder path, a data file path and settings, which shows that the list type itself needs a file path just to exist. That coupling is what I am removing.

The split follows how the calls are used. Rows, records, categories, sorting, checking, grouping and import all act on the items, so they belong to the list. Loading the working file, writing, and the hide-selected display mode concern the document as a whole, so they move to a document that owns the list. In this file that means almost every call becomes `list->`, and `setHideSelected` becomes `document->setHideSelected`. The export and import entry points, `lighterPackCsv`, `exportLighterPack` and `importLighterPack`, take the list. The shared fixture header and its base class are renamed to match, and `makeRows` becomes `makeDocument`, because rebuilding now creates the document and the list comes with it.

I could build a bare list for the round-trip copy, but its construction arguments are the document's. So the copy gets a document built from the same folder, `copy.dat` and settings, and the test keeps a reference to that document's `list()`. The reference is valid as long as the document exists, and both live inside the loop body, so that is fine. The `items` lambda now takes a list reference. Its parameter is named `list`, which shadows the fixture member. The lambda captures nothing and uses only its argument, so the shadowing is harmless, but I will keep it in mind.

One point needs checking. The hide-selected refusal is raised by `importLighterPack`, which receives only the list, while the mode is now set on the document. The message text must still be "Please select the \"Show Selected\" menu item before changing the list". For that to hold, the list has to see the document's hide state, probably through a shared state or a back reference. I need to confirm this in the list code, not assume it. Likewise `observer.resets` must still count exactly one reset per import, so the observer has to stay attached to the list after the split.

Other test files move at the same time. The file-writing tests become a document fixture that calls `document->loadWorkingFile()` and `document->write()`. The random test and the export writers' test switch to the new base fixture and `list`. The production callers of the old class need the same division, and the UI and any code that reached file operations through the rows object still need a look.

The tests should pin down behaviour that does not change. After an import the list must show the same table lines in the same order, with the new lowercase "tent" and "Aardvark" categories appended after "Tent" and "Cooking". The total must be "12.00 oz. (0.75 lbs)". An import into a list sorted by weight must keep the weight order. The export bytes and the written file must match, along with the note about group members being written as separate items. The round trip must return four identical items, in both metric and imperial, with categories "Cooking" and "Shelter". An import must still fail for a missing file, for a file over the size limit, and while selected items are hidden, with the list left unchanged.